Some lines in the fuzz test for hostile QN-01 preset documents, and in neighbouring test and source files, are too long or laid out inconsistently with the project's formatting style. Reformat them to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the QN01 fuzz test, the `PresetEntry` built from each fuzzed byte buffer sits on one line that runs well past the width the rest of the code keeps to. Everything on that line is right: the name "Fuzz", the category "Odd", the flag, the empty member and the text from `juce::String::fromUTF8` over the bytes. Only the layout needs to change. I will wrap the braced initializer so its arguments sit on their own indented line. I won't rework the test itself, for example by adding a helper that builds the entry, because that would go beyond a formatting pass.

The same pass touches the QN02 fuzz test in the same way. It also wraps long calls and initializer tables in the preset tests and parameter factories, fixes `!` spacing and drops a stray blank line. Nothing semantic moves. The test should still assert that loading fails and that the error message matches `! readable` for every shape, and the existing suite should pass unchanged.